A soft clap that comes shortly after a loud one goes unnoticed when the microphone has automatic gain control, as many laptops do. The gain control pulls the level down within a few milliseconds of a loud clap and takes about a second to bring it back. The soft clap then arrives no louder than the room sounded before, so it is judged against a background that no longer holds. Soft claps after loud ones should still be found, on time, and should count toward measurement.

Today, after a clap the detector follows the tail and waits for quiet half blocks. A band that falls 15 dB under its loudest recent half block counts as a sound that has ended, which pulls the recent half blocks and background down to what the band now holds. A gain control's pull is shallower than that: 12 to 18 dB overall, but often only a few dB under the room's level, since the room itself sits far under the clap. So the background stays at the old gain's level and a soft clap stays under threshold. I plan to watch, for 40 half blocks (232 ms) after StartTail, for the band staying under 0.25 (6 dB) of its pre-clap level, tailCeiling_, for four half blocks running. The fall must also be even across bins: the median of the log ratios is under log 0.25, and their median spread from it is under 0.7. Only then do I scale the background and the recent half blocks by that median factor. The evenness test keeps a dying voice or a tone that stops, which leave a different spectrum, from being mistaken for a gain pull.

A candidate, or any half block back over the 6 dB mark, resets the gathering. StartSampling has to clear dropWatch_. The other header comment needs updating to describe this. I'll test a room at -27 dBFS with pulls of 12, 18 and 26 dB and soft claps 150 to 280 ms after each loud one. Each clap should be found within 3 samples, counted by MeasuredClaps, and StrongestNonClap should stay under Threshold.